The editor never notices when another program changes the file it has open. If someone else saves over it, the window keeps showing old content, and our next save silently overwrites their work. If another program holds the file open, saving just fails with an error and the user must start over. The editor should notice outside changes. With nothing unsaved, it should pick up the new content quietly. With unsaved work, it should warn, and ask again before a save replaces the changed file. A locked file should offer a retry or a different name. Reloading a password-protected file should not ask for the password again.

Today `loadDroppedFile` opens the file through `passwordPrompt()` and keeps the container and model. Nothing records what the file on disk looked like at that moment. `saveWithDialog` asks for a name, builds the bytes and calls `replaceFileContents`. Any failure goes to an error box and returns `kFailed`. So the program cannot tell its own last known version from one another program wrote, and an outside change can only be lost by our save. The fix starts with remembering an identity for the loaded file. I take it with `identifyFile` before the read, not after. If a change lands while we are reading, it then shows up later as a change instead of being folded into what we think we loaded.

Our own saves must not look like outside changes. After a successful write, `identifyWrittenFile` on the target and the written bytes gives the new identity. I store it in `loadedIdentity_` when the target is the loaded file, and also return it in `SaveResult` so the Ctrl+S path can adopt it. `isLoadedFile` compares paths and falls back to `isSameFile`, so a "save as" that names the same file another way still counts.

Before replacing the loaded file, `mayReplace` looks again. Unchanged or gone means the save goes on. A file another program is still writing counts as changed, because overwriting mid-write is the worst case. The user then chooses among three answers. Reload-and-keep replays the unsaved steps on the fresh file and saves only if every step was made again; otherwise the window is left showing the partial result. Overwrite is remembered only as `agreed` inside this one save, so a retry does not ask twice. That way an abandoned save leaves the question standing for the next one. The third answer is cancel. I wrap the replace in a loop because a file held by another program is usually a temporary state. Instead of a dead-end error, `failure.inUse` leads to an offer to retry, pick another name next to it, or cancel. Each retry passes through `mayReplace` again, since the holder may have written in the meantime.

Reloading a protected file should reuse the password. The reader wipes what it is handed, so the prompt now captures `this` and keeps its own copy in `typedPassword_`, wiping any earlier copy. A failed open wipes and drops it. A successful open first forgets the previous file's password, then moves the typed one into `keptPassword_`. `WM_DESTROY` forgets it too, and stops the folder watch. Notifications arrive in bursts for one save, so `kFolderChangedMessage` only restarts a short timer, and the real look happens in `onTimer`.

A reload that a save asks for runs inside the save's busy period, so `BusyScope` now nests. The old destructor cleared `busy_` and posted pending drops even when an outer scope was still running. That would let a drop or a look slip in mid-save. Remembering `wasBusy_` and restoring it fixes this, and only the outermost scope posts drops. `loadFile` also resets `fileGone_` and the reported-change state, and starts watching.

Tests should cover several cases. An outside change before saving must ask. An overwrite agreed to must not ask again after an in-use retry, but must ask on a later save. Our own save must not be reported as a change. A gone file must not block saving. Nested busy scopes must leave `busy_` set until the outer one ends. A failed password open must leave no kept password behind.